The CLI test that compares the line-feed output with the Windows CRLF output fails now and then. The report header carries a line saying when the output was generated, and the two runs can land in different seconds. The test should check only that the two outputs match apart from line endings, and it should pass reliably.

Right now LineFeedsForUnixToolsAndTheWindowsBytesWithCrlf runs the program twice: once for plain line feeds and once for the Windows bytes. It checks that the Windows output contains "\r\n", strips every carriage return that comes before a line feed, and then compares the result to the plain output with EXPECT_EQ. The header includes a "REM output generated on " line stamped with the run time. When the clock ticks over to a new second between the two runs, that line differs and the test fails for reasons unrelated to line endings.

I could have the CLI take a fixed clock, but that touches the program just for one test. Instead I'll add a small helper in the test file that finds the "REM output generated on " line and erases it up to, but not including, its newline, then compare both reports through that helper. If the marker is missing, the report comes back unchanged. This keeps the byte-for-byte comparison on everything else, including where the line breaks fall.